The benchmark can only build synthetic archives from a total byte count and an entry count, so every run measures evenly random data that looks nothing like a real game client, and there is no way to measure an update from one release to the next. I want a benchmark dataset shaped like a real client (thousands of files across nested folders, a realistic size and extension mix), reproducible from a seed, plus a following release with small realistic edits. Then an update can be timed on data where most bytes carry over, with the manifest and chunk indexes a publisher would serve.

Today a GeneratedArchive is built only from a byte budget and a count, and an Entry holds just its size, digest and data offset. Its bytes come from the static entryData, keyed by the entry's index, so data is tied to position. That works for one install benchmark. It cannot express "the same file as last release, with a few bytes pushed into the middle", which is the case a delta update has to handle well.

So I will describe each entry's bytes by where they come from rather than by index. Each entry gets a numbered content stream, plus an optional run of bytes from another stream spliced in at an offset. A kept file keeps its stream number and is byte-identical. An edited file keeps its stream but gains the inserted run, so everything after the insert point is the old data shifted. I am not regenerating edited files with fresh random data, because that would make every changed file fully different and defeat what an update benchmark should exercise. A second constructor takes such a layout in order. A shared private build() probably serves both constructors. A new static fileData reads any entry, while entryData stays for size-and-count archives.

Hashing hundreds of megabytes again for every layout is wasteful, so a digest given in the layout is trusted and only missing ones are computed. The next-release step keeps digests for untouched files and clears the edited, rewritten and added ones. The seeded generators must be deterministic and compute no data. Insert points must fall inside files of 1 MiB or more. Rewritten small files need new streams, and added and dropped files must not collide. changedBytes should add up the inserted, rewritten and added bytes. Alongside this, I need a chunk index and digest per entry and a manifest JSON as the host serves it. The loopback server also needs a settable send timeout, since its fixed 10 s drop would cut a client that spends longer on disk between reads.

Tests should pin down a few things. The same seed gives the same layout. Each edited file grows by exactly the inserted count. For an edited file, fileData matches the old bytes before insertAt and the old bytes shifted after the inserted run. Kept entries keep their digests, and the digests computed by the constructor match the data.